The video and audio pipelines each carry their own copy of the loop that pulls encoded packets out of the encoder and hands them to the output, including the end-of-stream flush. Any fix to one copy can miss the other. Encoder draining should live in one place, with behaviour and error messages unchanged.

Today VideoPipeline::Impl::drainEncoder and AudioPipeline::Impl::drainEncoder are the same code except for their error strings. When flushing, each sends a null frame with avcodec_send_frame. Then each loops on avcodec_receive_packet and stops on EAGAIN or EOF. Any other result goes through check, and each packet is written to the output with the encoder's time base and then unreferenced. The only things that differ are the encoder, the packet, the stream index, the flushing flag and the message text. Apart from the encoder and packet it is given, the loop only talks to the output, so I'll make it a member of OutputMedia that takes those inputs as parameters, and leave both pipelines as one-line calls. It calls write on itself, so it goes through write's existing locking in the same way as before.

I'll pass the message as a plain string so each pipeline keeps its own wording, "video encoding failed" or "audio encoding failed". The header needs the declaration, next to write. The order of operations has to stay exactly the same: the null frame goes out only when flushing, EAGAIN and EOF both end the loop quietly, and each packet is unreferenced after it is written. A test should check that a full encode still writes every packet, including the ones that only come out during the final flush. It should also check that an encoder failure still reports the right per-stage message.